The product lookup form still reads the company's price titles with its own hand-managed QSqlQuery. Other screens in the products area are moving to the project's shared Leitura read object. This form should do the same, so that reads behave consistently and the connection is handled in one place.

Today the TFormLcPro constructor builds a QSqlQuery on Logon->Conecta and runs "SELECT FIRST 1 CHAVE FROM EMPRESA" through exec with the text. If a row comes back, it takes value(0); either way it then calls finish explicitly inside a small scope block. From CHAVE it cuts three titles, characters 1-13, 14-26 and 27-39, for Label6 and the others. I'll hand the same statement to a Leitura in its constructor and call exec() and next() on it. I'll keep the scope block so the read object lives only as long as it is needed. I'm dropping the explicit finish on the assumption that Leitura releases its result when it goes out of scope. I still need to check Leitura to confirm that.

The behaviour this form shows stays as it was. If the read fails or EMPRESA has no row, chave stays empty and mid yields empty titles. Some other screens now report a failed read through RecusaDoBanco. Here I keep the change limited to the read path. Once this is done, the QSqlQuery include can go, but I need to make sure nothing else in the file still uses it. A test should check two cases. With a known CHAVE, the three labels should get exactly those slices. With an empty EMPRESA table, the form should still open with blank titles.